Nothing checks today what the Firebird provider does when two connections write the same row at once. An update made while another connection holds an uncommitted change to that row should wait for the other transaction to commit. It should then succeed and apply on top of the committed value, not fail with a lock conflict and not overwrite the other write. We want this pinned down by a test.

The Firebird provider tests already cover threads that share one connection and serialize their statements. Nothing covers two separate connections that contend for one row. The behaviour I care about is this: after the first connection begins a transaction and increments the row, an update from a second connection should block rather than error. Once the first commits, the second should apply its increment to the committed value, giving 11 from 0 + 1 + 10. If the provider were using no-wait transactions, or reading the stale version, we would see either a failure or 10.

The test opens a second ProviderConnection on the same database and starts an explicit transaction on conn_ with beginTransaction. It runs the update, then fires the other update on a std::thread that records its result in an atomic initialised to -1. After a short sleep (300 ms, which needs chrono), the atomic should still be -1, meaning the writer is waiting. Then the test commits, joins, and expects 1 for success and a final value of "11". The sleep-based check is inherently timing-sensitive in one direction only: a slow machine can't make it falsely fail, just less probing. Opening a second attachment may also bring the Firebird client's converter allocations into LeakSanitizer reports. The other database test programs get a libfbclient suppression for that, so it probably matters here too.